On high-density screens, and in windows larger than 1024 x 768, the board looks soft. Labels, the GO text, tokens and marks appear to be drawn at the base size and then enlarged, so their edges blur. The board should be drawn at the pixels the screen actually has, while squares, lanes and all returned rectangles keep the same layout coordinates as today. This must also hold at fractional ratios such as a 1920 x 1080 window: a moving or removed token must leave no stray pixels behind.

Today `BoardRenderer::DrawMap(g, w, h)` only knows about layout pixels. The map, the exchange picture and the sprites are all made at w x h, so wherever the widget shows more device pixels than that, the picture gets stretched. On a 2x screen or in a full-HD window, every text and outline then covers two or more device pixels as a smeared ramp. The geometry is fine. Only the surfaces lack resolution.

I want `DrawMap` to take a `ratio`: device pixels per layout pixel, meaning the screen's ratio times the window's layout scale. Each surface then holds w*ratio x h*ratio pixels and carries that value as its `devicePixelRatio`, and QPainter keeps working in layout coordinates. Squares, lanes and the layout rect of the image stay what they are at 1x, so the game and the hit tests need no change. Simply upscaling the 1x board smoothly is exactly the blur I am trying to remove. Allowing only integer ratios fails as well, because the window scale is min(1920/1024, 1080/768) = 1080/768, which is fractional. The loaded sprite files are 1x pictures, so at other ratios I plan to regenerate the procedural token, star and mortgage drawings at the ratio rather than stretch the files.

The delicate part is restoring behind a moving token. Restoring a layout rectangle at 1.40625 must copy every device pixel the rectangle touches: floor of the left and top edges times the ratio, ceil of right+1 and bottom+1 times the ratio. Using QPainter with a fractional target would risk leaving single rows or columns of old token pixels. So the restore needs a raw scanline copy over that rounded-out device rectangle, with the painter path kept for ratio 1. `EraseToken`, used for the jump to jail, depends on the same copy.

A test has to show sharpness without comparing against golden images. My idea is an edge energy: over a region, sum the squared differences of the RGB sums between horizontal neighbours. A sharp edge is one step of size d and contributes d². A 2x enlargement spreads it into two steps of d/2, giving d²/2, so a genuinely dense rendering should come out near twice the blown-up 1x board. Requiring more than 1.4 times leaves a margin for antialiasing. I check four places: a bottom label (square 5), a left-side label (square 15, whose text is probably rotated), the GO text band and a token at lane 1, square 5. The same test asserts that the image is twice the size, that its devicePixelRatio is 2.0, and that `LayoutRect`, `Squares` and `Lanes` match the 1x renderer.

The second test runs at 1080/768. It places player 0 on square 5, draws it, exchanges the picture and walks the token 20 steps of 3 pixels to the left, then moves it to lane 0 of square 20. Outside the device rectangle of the final token and name area, `Map()` and `Composition()` must be identical pixel for pixel. That area is the layout rect from far.X-30, far.Y-24, with the name width plus 60 and a height of 80, rounded outward with qFloor/qCeil, which is why the test file needs QtMath. After the position is set to 20 and `EraseToken` runs, the two images must match everywhere.

Other parts have to follow: the widget has to pass its ratio and layout scale into `DrawMap`, and the panels and side windows should grow with the board. Those changes are covered by their own tests. I still need to check that every existing caller that relies on the default ratio of 1.0 behaves exactly as before.